Panels loaded by the engine do not get ordinary group boxes. The loader swaps each QGroupBox for a special subclass that paints from a stored picture of itself, and that picture has to be kept in step with every change to the box: title, enabled state, size, and anything else that alters its look. This is extra machinery that can drift out of step with what the style would draw, for little gain on a simple frame. Group boxes in loaded panels should be plain QGroupBox widgets drawn directly by the style, and the tests should match.

Today the panel loader's createWidget turns "QGroupBox" from the form file into engine::CachedGroupBox, in the same chain that maps spin boxes to SteppingSpinBox and SteppingDoubleSpinBox. The test GroupBoxPictureFollowsItsLook exists only to prove the cached picture still matches a stock QGroupBox. It builds a plain box with the same geometry, font, palette and title, then checks with a pixel comparison, allowing 3 per premultiplied channel, that the two stay alike after a title change, after disabling, and after a resize. That the test needs this many cases shows the cost: each new way the look can change is one more place the cache can go stale.

I'll drop the QGroupBox branch from the loader so it falls through to QUiLoader::createWidget and yields a stock QGroupBox. The spin box substitutions stay, since they change behaviour and not only painting. I could add more invalidation points to the cache or widen the test. But that only adds to the same burden, and the reference the test compares against is the plain widget anyway. Using the plain widget removes the whole class of mismatch. The engine_groupbox.h include in the loader goes with it. The header and its implementation, and their entries in the build, probably go too, but I still need to check that nothing else in the project refers to CachedGroupBox first.

In this test file, GroupBoxPictureFollowsItsLook has nothing left to check, because it would only compare a QGroupBox with another QGroupBox. I remove it. LookAlike and Shot have no other users here, so they go as well, together with the QGroupBox include. QSpinBox and QDoubleSpinBox no longer seem to be needed as includes here. I'll confirm that the remaining tests, such as WritingTheShownValueDoesNotRepaint with its PaintCount filter, still compile without them. QImage and QWidget stay included.

Edge cases to watch: a form that sets the object name "commands" on a group box should still be found by findChild<QGroupBox*>, because the loader passes the name on to QUiLoader::createWidget for what it does not substitute. Any code that casts group boxes to the cached type would break, so that needs a search. The existing tests, including NumericValuesKeepTheirTypes and TextControlsAndTextBoxLines, should keep passing unchanged. That shows the spin box substitutions and the other controls are unaffected.